The main window lists folder and file sizes only as a tree, report grids and a chart. There is no area picture that shows at a glance where the space in the focused folder goes. I want a treemap below the tree and report panes, across the full width of the window. It should follow the focused folder. Clicking an item should focus its folder, and clicking a file should also select its row in the files report. A double click should zoom the picture into that folder. The status bar should show the path and size of the item under the mouse. The View menu should let the user hide or show the treemap, and that choice should be kept across restarts.

Today the central area is one horizontal splitter, splMain, which holds the left pane (folder tree and drive panel) and the report pane. The status bar has four fixed labels. To get a full-width picture under both panes, I will put splMain inside a new vertical splitter, splTreemap, and add the panel as that splitter's second child. Putting the treemap in one of the existing panes would tie its width to that pane, which is not what I want. The header needs forward declarations for TTreemapPanel and TTreemapNode, members for the panel and the splitter, a Treemap() accessor so tests can reach the panel, and a fifth status label that shows the hovered item. That label must not widen the window when it shows a long path, so it gets an Ignored horizontal size policy.

The click behaviour goes in TreemapClicked. It ignores nodes with no folder and the hidden root. It calls FocusFolder, and for a file node it switches to the files-in-this-folder report first if another report is showing, then selects the row through SelectFileRow. Only a zoom calls ShowFolder on the clicked folder itself. UpdateTreemap shows the focused node, but it must do nothing once ShutDown_ is set. Shutdown has to stop the panel before the scans stop. The panel holds pointers into the tree, so it must drop them before any row removal or model reset. I will connect it to rowsAboutToBeRemoved and modelAboutToBeReset on the folder model, so every removal path is covered. Changes to the current row in grdFiles feed the outlined file, but only while grdFiles is the report list showing.

Tests should work against the real window and take click points from the panel's own layout. They should check that a click focuses the right folder, that a file click selects its row and switches the report kind, and that a double click zooms. They should check that the mniShowTreemap state survives a restart through Options_->ShowTreemap, and that the picture stays valid after removals and after size or unit changes.